The 8 MB limit above which an RTF file is shown as its 8-bit text instead of as a formatted document is defined only inside the rich text box. The command line's show command should keep the same limit, and the two should not be able to drift apart.

Today RichTextBox carries its own kMaxRichBytes, set to 8 MiB and typed as std::int64_t. Its comment explains the limit: a formatted document of that size would take the program's memory and many seconds to build. The limit is really a property of the RTF reader, because that is where the cost comes from. A second caller, the command line's show, needs it too, so keeping a private copy in the widget invites the values to diverge. I am moving the definition into the rtf namespace next to the reader, as an inline constexpr qsizetype, along with the explanatory comment. RichTextBox::kMaxRichBytes stays as a name but now refers to rtf::kMaxRichBytes. That means the header has to include the reader's header. Existing uses of the box's constant stay valid and need no change.

I keep the alias and do not replace its uses, because kMaxShownBytes sits beside it and the Display decision presumably reads both. The shared definition's type is qsizetype, which should be 64-bit on 64-bit builds, while the box's constant stays std::int64_t. Comparisons against file sizes probably still need a look to make sure no narrowing or sign warning appears. The command line's show still has to be switched to the shared constant. A test should pin down that a rich file of exactly the limit and one byte over take the expected Display, and that the box's constant equals the reader's.